A cancellable autosave should be refused while the main window's sync manager is importing phone data, so that a save never cuts across an import merge. To ask this, the document needs a way to reach that window's sync manager and learn whether it is importing.

Right now the window controller owns the sync manager and hands out only the concrete object through syncManager(). Its isCurrentlyImporting() comment already says the document refuses autosave while an import runs. But the document has no narrow way to put that question to the main window. Having the document include the full window controller and sync manager headers would tie saving to all of the sync machinery. I want a small interface, TarvikImportActivity, that carries isCurrentlyImporting. The sync manager implements it, and the window controller also becomes a TarvikImportActivitySource whose importActivity() override returns m_syncManager.get(). That call returns nullptr before setupSyncManager has run, so the document has to treat a null activity as "not importing."

The document gains its own importActivity(), which probably looks up the main window. isSavingDocumentPossible then uses it. A test should check that a cancellable autosave fails with the user-cancelled error while an import controller exists and goes ahead once the import is done.

The same work also passes the merge through the document's data hold, so a long save and a merge don't overlap.